When a card holds text with characters that can't be written to the card, the save is refused but the error message is muddled. It tacks on an unrelated save-step line, and possibly the file path, and repeats the explanation. The user should get one short message: the save failed, and which text is at fault.

Today, when Monta finds that the encoder refused a text (e.ok is false), it fills erro with the "O texto … tem caracteres que não podem ser gravados no cartão." sentence but leaves etapa as it was. Mostra_Erro always builds "Erro ao tentar Salvar. " plus the description, a newline, then Texto_Etapa for that step with " - " and the description again. So the user probably sees a line about opening the file, the background or the image, with the path, though none of that went wrong. The explanation also appears twice. The existing test only checked that the message starts with "Erro ao tentar Salvar." and mentions the text, so it never caught this.

I'd rather give text refusal its own step in Etapa than strip the step text for every error, because the other steps still need the path and stage. Monta sets that step before returning false. Mostra_Erro handles it first and shows "Erro ao tentar Salvar.\n" followed by the description, once, with Icone::Critico. Texto_Etapa returns an empty string for it, so the switch covers every value. The test should pin the full message exactly, with the offending text in quotes. It should also keep checking that the file on disk is untouched and Cartao_Alterado stays true.